Platform-specific code for flushing a file to disk is scattered across several services. The whole-file writer and the transfer cipher each carry their own Windows and POSIX branches, next to the ones the file-moving code already has. I want that OS-specific work in one place so these services stay platform-neutral. A written file must still reach the disk before it is committed, and a failed flush must still report its reason.

Today `commit` in the whole-file writer calls a local `syncToDisk`. On Windows it turns the C descriptor from `QSaveFile::handle()` into the native handle with `_get_osfhandle` and calls `FlushFileBuffers`, taking the reason from `qt_error_string(GetLastError())`. Elsewhere it calls `fsync` and reads `strerror(errno)`. Both pass the reason through `ClerkText::fromEngine`. The transfer cipher does its own Linux `sync_file_range` write-back under an ifdef. The file-moves unit keeps its Windows and POSIX renames in one source, split by a large `#ifdef Q_OS_WIN`. So there are three places that each know about the OS.

I'll make the file-moves namespace the only layer that touches the OS. Its current source becomes the POSIX side, and the Windows branch moves out to its own implementation. I'm adding a file sync that takes a `QFileDevice`, so `QSaveFile` works without a cast, plus the write-back hint. The hint is a no-op outside Linux. The Windows side still needs a matching sync built on `FlushFileBuffers`, or the build breaks there.

The whole-file writer then just calls the shared sync and keeps its existing failure path. A failed sync still goes through `fail` with the reason before `file.commit()` runs. The reason text must keep going through `ClerkText::fromEngine`. On POSIX it should come from the existing `systemReason` helper. A test should pin down that a normal commit still succeeds, and that a sync failure aborts the commit and carries a non-empty reason.